The chart page copies every series' full set of points into the plot on each update, about 20 times a second. With a day of data that costs a large share of a core, even when nothing changed. The chart should draw from the recorded points where they already live, without copying them on each refresh. The drawing must still cover exactly the pixels a line through all the points would cover.

Today `TChartPage::UpdateChart` sets the axis ranges and then calls `ShowPoints(state_.Series(n))` on every one of the `ChartState::SeriesCount` series. `ShowState` already skips this when the page is hidden, but a visible chart still copies whole series on every tick. I want each plot series to be handed `&state_.Series(n)` once, in the constructor, and to read the points when it draws. `UpdateChart` then only moves the axes. This relies on `state_` outliving `chart_`, which holds since both belong to the page, and on the series being allowed to keep a pointer. That signature change still needs a check in the series code. The comment in `ShowState` also needs rewording, because the cost it guards is now drawing, not copying.

Drawing straight from the data goes through the per-column reduction. I'd rather each column store where the line crosses its left and right edges (`Enter`, `Leave`) than its first and last values. Then a column's span from the lowest to the highest of those four values covers its part of the line on its own. Tests should pin down the crossings between columns, across gaps, at the plot's outer edges, and for the single line passing through with no point inside the plot.